When I run the headless capture with a Modbus parser, I can't tune how RTU frames are cut. A frame whose length is already known always waits a fixed time for late bytes, and I can't ask for strict framing at the 1.5- and 3.5-character pauses to spot line faults. The GUI and the config file are getting these settings, and the command line should have them too. I want a way to set the tolerance in milliseconds (0 to 10000, default 50) and to switch on strict mode. The parser should also read the stream as requests, responses or either, depending on whether capture answers as the device, only sends as the master, or just monitors.

Right now the capture options file registers the capture switches (send, interval, respond, parser, max-length and others) and ReadCaptureOptions turns them into TCaptureOptions. Nothing covers Modbus framing. THeadlessCapture only sets the Modbus type, plus the baud rate for serial targets, so the parser keeps its own default tolerance, never runs in strict mode, and has no role. It can't tell whether it should expect requests or responses, which matters for RTU, where the two differ in length for the same function.

I'll add two options, modbus-tolerance taking MS and modbus-strict as a plain switch, next to the parser option so the help text groups them. I'll validate the tolerance with the same Number helper as max-length, with bounds 0 and 10000, and fail with a message that names --modbus-tolerance and quotes the bad value. I expect Number to reject things like "+5", "16ms", "1e3" or "0x10", but that needs checking. I'll set modbusStrict directly from isSet. The default tolerance lives in TCaptureOptions and is derived from TVexlinParser_Modbus::kDefaultTolerance, so the command line and the parser can't drift apart. THeadlessCapture then converts milliseconds to arrival units with kArrivalPerMs.

For the role I want one small function rather than logic inline in the capture constructor, so tests can call it directly. If respond is set, the program is the device and reads requests. That holds even when it also sends, because answering is what defines it. If there is no responder but there are sends, it is the master and reads responses. If neither is set, it is a monitor and reads both. An alternative is a separate role flag, but that would let the user contradict what the other options already imply.

Tests should cover the default of 50 and not strict, both ends of the range, strict together with a tolerance, and the rejected strings, each with an error that names the option. They should also check that the values actually reach the parser through THeadlessCapture, and that each of the four sender/responder combinations yields the expected role.